The scaled draw's blended path has no test that checks the vector blend against the plain scalar rule, d + ((s − d) · t >> 8), across all inputs. The SSE2 kernel also handles rises and drops separately and rounds drops by hand, which is harder to trust than it needs to be. Wanted: a simpler blend and an exhaustive test proving it matches the scalar rule for every byte pair and weight.

Blend16 now splits the difference into saturated up and down parts. It multiplies each by the per-byte weight. The rise is floored plainly, and the drop is rounded with +255 and masked when the difference is zero, so that it floors away from zero. That gives the right floor, but it takes more steps than needed. The floor of d + (s − d)·a/256 is the same as (d·(256 − a) + s·a) >> 8. Both products are unsigned and their sum never goes past 255·256, so it fits unsigned 16-bit lanes with no sign handling. I'll compute it that way: widen d and s, take two mullo products, add them, shift right by 8 and pack. There is no rounding constant or zero mask to reason about. The comment needs rewriting to match.

The test should leave no corner unchecked. I'll build a 256×256 source where column x gives bytes x, 255 − x and x ^ 0xA5. Each destination row is filled with its row index, so every destination value meets every source value. I'll loop the weight over 0..254 and call DrawScaledEx with rfNone and no scaling. Weight 255 is probably the opaque path, so it stays out. Every byte must then match the scalar rule exactly, with the weight, byte and row reported on failure.